When I switch from inking mode to desktop mode, the screen under the small frame should freeze. The overlay should show a grab of the desktop, and the frame should stay visible, docked at the bottom-right of the work area. That way drawing over the desktop keeps working from the ink session.

Going from inking mode to desktop mode via ID_DESKTOP_MODE has to leave Frame().Mode() at FrameMode::Desktop. It must also keep the view overlay up, filled with a fresh screen grab rather than the inking content, and shrink the frame down to the corner of the work area. I don't yet know which of these the current transition gets wrong. It may skip the grab, or hide the overlay, when the previous mode was inking rather than the normal frame mode. The command handler's path for that case still needs a look before I change anything.

The test should use UseViewOverlay and a PlainGrab with a distinctive colour, qRgb(0, 0, 128). It checks that the back buffer pixel at (20, 20) matches that colour, which proves the overlay really took the new grab. It also checks that the overlay is shown, the frame is visible, and the frame's bottomRight sits at work.right - 1, work.bottom - 1. This follows Qt's inclusive geometry against the exclusive CRect from ScreenMetrics::WorkArea().